The lot field on the lot correction form is capped at TLote::TamanhoLote by Qt's own length limit. Qt counts UTF-16 units, so a lot number containing emoji is refused while it still fits the database column. The field should accept exactly as many characters as the column keeps, whether typed or pasted, and agree with the other lot entry fields.

In the correction form, edtLote gets setMaxLength(TLote::TamanhoLote). QLineEdit counts UTF-16 code units, so a character outside the 16-bit range, such as an emoji, uses two of them. The database counts it as one character. The result is that the field refuses text the column would store.

A shared helper, LimitarCaracteres, is available or being added with the other field utilities. It sets the max length to twice the count, which is the worst case in UTF-16 units. It also installs a validator that counts real characters and rejects anything over the limit, and a validator covers pasted text as well as typed text. I'll call it here instead of writing a local validator, and include its header. The other lot entry forms and the EAN field get the same call. A test should check two cases on this form's edtLote. A lot made only of emoji is accepted up to TamanhoLote characters. One more character, typed or pasted, is refused.